Reading a large table with text columns costs far more memory than the table's text itself, because every text value read from the input is copied into its own string. Text values should be able to refer to the input's bytes directly and stay valid after the reader that produced them is gone. That way a large table stays within a few times the size of its text, and reading gets cheaper.

Right now `source` owns its input as a `std::string` named `text`, with carriage returns already dropped. The `takeuntil` overloads hand out `std::string_view`s into that string, and those views die with the `source`. So `charcolumn::readvalue` has to copy each item with `addvalue`. Since the text column is moving to store `std::string_view`s whose bytes it keeps alive, the input bytes have to outlive the reader. I will keep the cleaned input in a `std::shared_ptr<const std::string>` and make `text` a `std::string_view` over it. The reading code can then stay almost as it is: `takeuntil` and `linesuntilempty` slice `text` directly, with no need to wrap it in a view first, and their bounds and results do not change. The alternative would be for the column to copy the item into blocks of its own. The column still does that for texts added as strings, but for input it would throw away the point of the change.

The shared buffer must be declared before `text` in the class, because `text` is initialised from `*held`. Copying a `source` then shares the bytes, and the view stays valid. The column needs a way to reach the shared pointer so it can keep the block alive, probably an accessor like the `bytes()` that `readvalue` calls, which needs checking in the header. A test should pin down that char values read from input stay correct after the `source` is destroyed, and after clones of the column and further growth.